When deleting or renaming a section leaves a file behind, the message to the user names the wrong file. It always shows the section's original ".mdb" path. In fact what remains is usually the set-aside copy, or a journal of the original file. The user then looks for a file that is not there and cannot clean up the one that is. The message should name the file that is actually left, in native path form.

Today `deleteSection` and `renameSection` return a bool. Delete returns `removeDatabaseFile(aside) && removeDatabaseFile(file)`, and rename returns `removeDatabaseFile(aside)`. The dialog gets only "something was left". It rebuilds a path with `sectionFile(DataPath, row.gcdm)`, which is the original name. By then that file has been moved aside, or only its journals remain, so the message is wrong. Only the function knows which removal failed, so I'll have it return that path as a QString, empty when nothing is left. A richer status type would be more than this needs. Delete checks the aside file first and returns it if it stays. Otherwise it returns `file`, since `removeDatabaseFile(file)` probably only clears that name's journals now; the header comment will say the name may be a journal's database name. Rename returns `aside` or empty. I'll update the header comments to match.

The dialog handlers keep a QString and test `isEmpty()`. They show the path through `QDir::toNativeSeparators`, which needs `<QDir>`. The existing tests that used QVERIFY become QCOMPARE against an empty QString. A new UI test should block the set-aside file's removal for both delete and rename. It can do that with an undeletable "-old-journal" directory beside the file. The test should check that the registry changed anyway, and that the last prompt names the "-old" file in native form.